Two kinds of counter order slip through the order content checks. First, a business rule meant for subscribers of another region is judged by whatever region the order claims. An order that leaves its region out, or gives the wrong one, can escape a rule such as "外地用户不能在本地变更GPRS". Second, promotion lines carry dates that nobody checks. An addition may start in the past or end before it starts. A cancellation may be dated in the past, or after the promotion's recorded end, which would keep it running longer. All of these should be refused with a clear message, and sound dates should still be accepted and stored.

Today `checkBusiRuleChain` copies the order's SOINFO and overrides only BUSI_CODE from the facts, so the region the rules see is the one the counter sent. A `remote_region` condition probably compares the subscriber's region with that field. When the field is empty or set to the subscriber's own region, the comparison has nothing true to work on. The region that counts is the one the operator signed in to, and `facts.opRegionCode` already holds it. So I set SO_REGION_CODE from the session before the chain walks. I could refuse orders that omit the region, but that would still trust a forged one. Taking the session's value covers both cases with one line.

The promotion lines in `checkPromotionLines` are judged on operator rights, parameters, the promotion's own validity and duplicates. `VALID_DATE` and `EXPIRE_DATE` on the line are never looked at. For an addition (action 1), I want a start date that is either absent (meaning today) or not before today, and an end that is either absent (it runs on) or strictly after the effective start. I compare against the start of today, built from `facts.now` as a date with no time. Otherwise a line dated today at midnight would read as the past. The second message names the start actually used, which is today when none is given. I put this check after the duplicate check, so an already-held promotion keeps its existing message.

For a cancellation (action 3), an absent date ends the promotion now. A given date has to lie between today and the expire_date stored in `zp_user_promotion` for that subscriber and promotion. A stored expire of 0 means no end, so only the lower bound applies then. I refuse rather than clamp the date quietly, so the counter has to choose again. The refusal text names the promotion, the date given, and the original end.

The remote-region test needs an operator of the subscriber's own region. I add operator 31 of 572 in a fixture together with the rule on 1073 at check point 4. The rule must refuse the order with its region given and also with SOINFO rebuilt without a region. The same order taken by operator 31, with region 572 and county 3, must have no findings and must submit.

For the date cases, a small helper that stamps dates onto a promotion line keeps the case table readable, with a year of 0 meaning no date. The fixture's today appears to be 2026-12-10, and the fixture ends promotion 67 for 601 on 2099-12-31. The cases are:
- an addition starting 2026-12-09;
- an addition ending 2026-12-01 with no start date, so it is measured against 2026-12-10;
- a cancellation dated 2100-01-01;
- a cancellation dated 2026-11-30.

The expected messages follow the texts above.

The lines within bounds must also go through end to end. That is an addition from today to 2027-12-31 and a cancellation on 2026-12-31. They must produce no findings and must submit, and the stored expire_date must come back as 20271231000000 for 64 and 20261231000000 for 67. That last value depends on the submission path writing a cancellation's given date rather than today. I probably still need to check that path, and adjust it if it ignores the line's date.